Rendering a view to an image and turning an NSImage into a CGImage each hand-roll the same steps: check the scale and size, size a bitmap in pixels, cap it, scale it to points, and wrap its pixels as an image. The copies drift, so both paths should share one definition.

Today NSViewRenderImage rejects a scale that is not finite or not positive, and bounds that are not finite. It sizes the bitmap as ceil(fabs(dimension) * scale) and returns null past 32767 pixels either way. It then creates the bitmap, scales the CTM, draws, references the cairo surface and wraps it in a CGImage. NSImage::CGImageForProposedRect repeats this, but without fabs and with its own scale check. I will move both halves into the CG layer: a context created from a point size and scale, and an image that takes over the context's bitmap. Both callers then shrink to a call each. I do not reuse CGBitmapContextCreateImage because it copies the pixels, and these callers only need to share them. That sharing means nothing may be drawn into the context afterwards, which the header comment should state.

The new helpers must keep the view's existing rules exactly. The take-image helper should return null for a null context or a context with no bitmap surface, where today's code would dereference it. NSImage keeps its drawableSize guard and its flip transform on top of the scaled context. Tests should cover these cases. A NaN, zero or negative scale gives null, as does an infinite size. A 32767-pixel side works and anything larger is refused. A negative width still gives a positive pixel size, and fractional sizes round up. Finally, the returned image should hold the drawn pixels without a copy.